When crtc-relay writes its report file past the process's file-size limit, SIGXFSZ kills the run outright. Nothing is said about why, and the device teardown never runs, so framebuffers leak and the device stays open. Hitting the limit should instead count as an ordinary report write error: a clear message naming the report path, exit status 1, and teardown still finishing.

With the default disposition of SIGXFSZ, a write that crosses RLIMIT_FSIZE terminates crtc-relay before its report error handling can run. So unlike the broken-pipe case, there is no message, no clean exit status, and the device is left with framebuffers allocated and not closed. If SIGXFSZ is ignored early in startup, the kernel fails the write with EFBIG instead of delivering the signal. The existing report-failure path should then print the strerror text and unwind through teardown, the same way it probably already treats EPIPE once SIGPIPE is ignored. That is simpler and more uniform than catching the signal with a handler. I still need to check that a short write followed by EFBIG is reported and not silently retried.

The test runs crtc-relay under a shell with ulimit -f 1, which is 512-byte blocks; the start line alone is longer than that. It is wrapped in DRMSIM_RUN with a leaks report. It should pin four things: no terminating signal, exit status 1, stderr exactly "crtc-relay: report <path>: File too large" followed by a newline, and a leaks file showing the device closed and no framebuffers left.